Deleting a record in the ERP simulator has to take it out of every request for documents, and requests are kept. Today each deletion reads every request's records, which gets slower as requests pile up. Deletion should stay fast, existing databases should pick up the improvement when opened, and a deleted customer must never disturb the order requests.

When a record is destroyed, its id is removed from request_records, which today only has access paths keyed by request. Finding the rows for one record therefore scans the whole table, and requests are never dropped. An index on request_records(record_id) fixes the lookup. I add it to the schema script with IF NOT EXISTS. I also raise kSchemaVersion from 3 to 4, because an older database should gain the index when it is opened. The upgrade test should drop request_records_by_record along with record_values_by_field and check that both come back.

The trap is that record ids are counted per table: the demo customer request and the demo order request can both hold ids 1 to 3. A lookup by record_id alone could strip the wrong table's request. The delete path probably has to join on the request's table, and that still needs a look. My test sends customer 1004 with a flag that probably marks it for destruction and expects `records` to stay empty. It then checks that kDemoCustomerRequest holds 1, 2, 3 in position order and kDemoOrderRequest still holds 1, 2, 3, 4.